Halt TX is the only path that fully ends sending. A mode change (from the Mode dialog or a decode of another sub-mode) or a watchdog trip during a transmission or tune tone leaves loose ends. A mode change during tuning leaves the Tune shape and label showing and the controls locked. Neither path resumes audio input for the next receive cycle. The watchdog also leaves queued audio playing, which keys a VOX transmitter. All three causes should end sending the same way Halt TX does, so nothing stays keyed, locked or without input.

Today `HaltTxButtonClick` does the full job, all inline. For a transmission it clears the flag, logs, drops streaming, enables the Settings item and calls `SetTxLockedEnabled(true)`. For a tune tone it hides `TuneShape` and `TuneLabel` and re-enables the Enable TX button, band and RX memos. Then it calls `ResumeInput`. `ModeChanged` copies only part of this: if transmitting, it clears output, drops PTT, stops streaming and unlocks controls. It then just zeroes `transmitting` and `tuning`, so a tune tone keeps its UI and input is never resumed. `WatchdogCheck` is worse. It flips flags and unlocks controls but never clears output, ignores tuning, and leaves PTT to fall at the end of the tick.

Rather than patch each copy, I'll pull the send-ending body of `HaltTxButtonClick` into a private `StopSending(tag)`. Halt TX, mode change and watchdog then share one path. The tag replaces the fixed "TX halted" passed to `ResumeInput`, so the "Audio input resumed" log line names the cause. The "TX halted" log lines inside the branches stay as they are. Clearing `txEnabled` and the watchdog reset stay in `HaltTxButtonClick`, since only Halt TX resets the watchdog. `ModeChanged` and the watchdog already handle TX enable themselves. One subtlety: Halt TX re-enables the Settings item unconditionally afterwards, but the other callers don't. So the tuning branch must enable the Settings item itself, or a mode change during tuning leaves Settings greyed. The other two callers only call `StopSending` when transmitting or tuning, so they don't resume input that was never paused. `WatchdogCheck` should also re-enable Settings when it clears TX enable. The header comments for `ModeChanged` and the new method need updating.

Tests should check the following. A mode change during tuning hides the Tune shape and label, enables Settings, and drops PTT at once. A watchdog trip during transmission clears the output and resumes input. Halt TX behaves exactly as before. A mode change while idle does not call `ResumeInput`.